In the job list's right-click menu, the "Stream Report…" entry's keyboard accelerator sits on the R of "Report", which is awkward to reach. It should move to the first letter, S, so pressing S opens the stream report window for the selected job.

Today `MainWindowWidget::ShowJobMenu` adds the entry as "Stream &Report…", so R is its accelerator. The action is enabled only when `JobReportPath(row)` returns a non-empty path, and triggering it calls `OpenStreamReportWindow` with that path. The R is probably a poor choice, perhaps because it clashes with another item's mnemonic, but I still need to check the rest of the menu to confirm. The fix is to move the ampersand to the front, giving "&Stream Report…". The wording, enabled state and triggered handler all stay as they are. Before settling on S, I need to confirm no other action built in `ShowJobMenu` already uses S, or the key would become ambiguous.

The desktop test `DesktopStreamReport.FromTheContextMenuAndTheVerdict` has to change with it. It finds the action by its exact text, so that comparison must use the new string. It also drives the menu by keyboard, so it must press `Qt::Key_S` instead of `Qt::Key_R`. The test should still prove that the action is found and enabled, that the key press opens the report window, and that the window shows the report and the "352 wide" verdict.